Accessibility reports the wrong on-screen position for a slider selection-marker knob whose superview is flipped. The position should be the knob's bottom-left corner in screen coordinates, the same as for an unflipped superview. Assistive tools use this position to frame and locate the knob, so a wrong corner or a double flip puts the highlight in the wrong place.

Today `knobPosition` takes the knob's frame origin. For a flipped superview it rewrites y as the superview's bounds height minus `origin.y`, then converts that point through `convertPointToView` to the window and then to the screen. This has two problems. In a flipped view the frame origin is the top-left corner, so subtracting only `origin.y` measures the top edge, not the bottom; the frame's height is never included. And the manual flip is probably applied a second time by `convertPointToView`, since that conversion already treats the superview as flipped. I could patch the arithmetic to subtract `origin.y + height` and convert without the view's flip, but that duplicates what the view system already does. Converting the whole frame with `convertRectToView` to the window and taking the resulting origin yields the bottom-left corner in window coordinates in both cases. I keep the fallback to the raw origin when there is no superview, and the screen conversion when there is a window.

The test should put a marker in a flipped 30-point holder at y 5 with height 13. It should then check that the position equals content-view point (10, 12) converted to the screen, that the size stays 9 by 13, and that outside a slider the marker is still ignored.